Key lock today always uses the built-in splicing renderer, which is cheap but audibly grainy at larger pitch changes. Users want to choose a higher-quality time-stretch engine instead: Rubber Band, in its finer R3 mode or its faster R2 mode, with the splice kept as the default. Switching engines, or turning key lock on or off, while a deck plays must not click or jump. Loops, the song loop, nudges, seeks and reverse play have to keep working. The audio thread must never allocate a stretcher.

At the moment `RenderBlock` has two ways to produce a frame. With `keyLock` set, `splice.Step` advances the position and the read blends two frames with a cos²/sin² crossfade across `SpliceJump`. Without it, the position moves by `ss` and a cubic Hermite read is used. The deck has no other stretcher and nothing to crossfade between paths, so flipping key lock is a hard switch at the block edge. A real phase-vocoder engine needs buffered state that runs ahead of the output and has a start delay, and none of that fits the per-frame loop as it is. The header will gain an engine setting and the voices; the renderer has to make use of them.

I will describe each block with a path: 0 plain, 1 splice, 2 Rubber Band voice. Each engine has two voices, created on the main thread when the engine is first chosen. That leaves one free even while the other fades out. A voice never starts cold. A warming voice begins at `pos + speed * kRubberBandWarmFrames`, wrapped the same way the advance would wrap it. It is primed within a budget, and once `WarmElapsed` reaches the warm length it takes over, skipping any frames it is late by. Until then the old path keeps playing. On a path change, or when a live voice leaves, I start a `kKeyLockSwitchFade` raised-cosine crossfade from the previous path. That path keeps its own position and a copy of the splice, so I move the splice and plain reads into lambdas both can use. Rebuilding a stretcher on the audio thread, or cutting hard, would each defeat the point of the change.

The voice is fed from a cursor of its own, so the playback position has to follow the voice rather than the other way round. On take-over `pos` jumps to `SourcePos`, which lies within a splice of where the old read head was. After that, `pos` advances by `LiveSpeed`. A pitch change is only heard after the voice's start delay, so speed changes go into a ring queue keyed on `LiveClock + LiveDelay`. When the queue is full, its oldest entry is applied at once.

The edge cases take most of the work. The feed wraps at loop and song-loop ends before the position does, so the voice counts `PendingWraps`. The position's own wraps take them back off. If the loop is removed or moved while wraps are pending, or the feed jumps more than one frame past a loop set behind it, the voice is marked `Resync` and replaced. Another thread can also move the position; I detect that by comparing with `StoredPos`. A move of at most 4096 frames shifts the feed cursors and `WarmStartPos` with it, while a larger one drops both voices and any fade. A direction change, a change of engine, or `|speed| < 0.05` makes the voice stop fitting, and the block falls back to the splice path. A paused deck does not prime or pull anything. A voice that has not primed after 16 warm lengths is dropped and a new attempt is made.

Beyond the renderer, the header needs the `TKeyLockRender` state and accessors, and the constructor needs the voice and fade output buffers. `OpenTrack` has to reset the render state, and the engine setter validates its argument and allocates voices off the audio thread.

Tests should check that `RenderedPath` moves from 1 to 2 once the warm-up is done, and that `SwitchFadeLeft` counts down across a switch. `RubberBandLatency` should be 0 before the voices exist. A small nudge should keep the voice live, and a large seek should restart it. Looped playback under a voice should keep the position inside the loop.